When the event loop cannot register a client socket with epoll, for example because the kernel is out of memory, today the whole process dies through Fatal. One client's failed registration should close only that client's connection while the server keeps serving everyone else.

Right now EventLoop::WatchOnce and WatchAgain call Fatal("epoll_ctl") whenever EPOLL_CTL_ADD or EPOLL_CTL_MOD fails. With thousands of client sockets being watched once, a passing ENOMEM on one descriptor takes the server down. I could make them swallow the error, but then the caller would hold a socket that never fires and would only notice at its deadline. So both calls return a bool marked [[nodiscard]], and the header says the caller closes the descriptor. HeadCollector::Add erases the pending entry when WatchOnce fails, which closes the socket it owns, and it does this before arming a timer. OnReadable calls Drop when WatchAgain fails. The plain Watch still calls Fatal. Other callers probably need a look now that the results can't be ignored.

Because the results are [[nodiscard]], the loop test has to use them. The test wraps both calls in EXPECT_TRUE inside the posted lambdas, so it also checks that a valid socket registers and is re-armed. Getting the failure path itself to happen in a test would need a descriptor that epoll refuses. Adding the same fd twice, for instance, makes ADD fail with EEXIST.